When a run is ended by Ctrl-C or another ending signal after the Vellor has been switched into bootloader mode, the user never learns how to recover. The adapter no longer shows on USB, and the run-again instructions only print on a normal return. The interrupted run should print the same instructions before it ends, on a line of its own. Once the adapter is flashed, nothing should print.

On POSIX, interrupt_cleanup removes the image and probe files and the lock file if it is still under its name. It then drops the core limit, re-raises the signal and falls back to _exit. Nothing in that path tells the user anything. The adapter may already be waiting in its bootloader, and the only place that explains how to continue is the caller's tell_how_to_run_again, which a signal skips. I want the handler to write a text it is given. So I add a volatile pointer, cleanup_farewell, and a setter, set_interrupt_farewell. The caller builds the message into a static buffer right after the switch succeeds, and clears it once the verdict is "flashed" or once the normal path has printed it.

In the handler I can't use stdio, so I write with write() on STDOUT_FILENO through a small loop, write_whole. It retries on EINTR, advances past partial writes, and gives up quietly on an error or a zero-byte write, because a closed pipe just loses the text. strlen is async-signal-safe, and the pointer is read once into a local. The Windows side can use fputs because its stdout is unbuffered there. The message starts with a newline because the signal can land mid-line, and the normal path prints from the second character. A test should send SIGINT after the switch and check that the message appears on a fresh line. It should also check that nothing appears after a successful flash, or before any switch.